Loading or saving a large in-memory table is far too slow and uses far too much memory. With 100,000 machines of 25 fields each, every field is held as its own value object, so each record and each longer text costs its own allocation: about 180 MB in all. Most of a load is spent in the allocator and in page faults. Ten times the records takes much more than ten times as long, because the data no longer fits any cache.

Loads and saves should scale with the number of records and allocate little per record. Existing callers that hold a `const FieldValue&` from the table must keep working unchanged.

Today each MemTable row is a Record, which holds a std::vector<FieldValue> plus a status. FieldValue is a variant whose std::string alternative allocates for any text longer than the small buffer. appendRecord coerces the values and moves the vector in. appendLoadedRecord moves a whole Record in. currentRecord() returns a reference either to buffer_ or to rows_[cursor_], and field(), asString(), asInteger() and the other readers go through it. sortRows stable-sorts the Records directly, with a comparator that receives two Records. So the cost of a row is one vector allocation plus one allocation per long text, which is exactly the load profile we see.

I'll store each row as a single packed block: a kind byte and an 8-byte slot per field, with the texts placed inline. The block gets a non-owning FieldView, which is the same variant with std::string_view in place of std::string. I'll move FieldValue and TableError into the new packed-record header so that both the header and the table can use them. MemTable keeps a reusable builder_ as scratch space, so building a row allocates once at the end, and a pack() helper turns a value vector into a block. Readers that only inspect values (isNull, asString, asInteger, asFloat, asBoolean) switch to a currentView() that returns views and allocates nothing, and findRow reads the packed rows' views directly. For that I'll add FieldViewText beside FieldValueText; the latter keeps a fast path that returns a std::string directly and otherwise forwards to the view form. The stream writer can then write text views without copying them, and the reader can put ASCII text straight into the builder.

The hard constraint is value() and field(), which return `const FieldValue&`. Callers rely on that reference staying valid for as long as the record holds that value. I can't return a reference into a block that doesn't contain FieldValues. So each Row gets a lazily allocated unpacked array of FieldValue, which is mutable, and each slot is filled on first request. Concurrent readers of a shared table may hit this at the same moment, so it sits under its own mutex, unpackLock_. A slot that is already a filled value is never overwritten by value(), because someone may hold a reference to it. A monostate slot is only filled when the packed field is non-null, so a null slot stays as it is. setValue rebuilds the block with builder_.startFrom and then updates the unpacked slot in place, so existing references see the new value rather than dangling. post() and appends replace the whole Row, which resets unpacked to null; that matches the old behaviour, where replacing the Record invalidated references anyway.

Sorting by moving Records no longer makes sense, so the comparator changes to take row indices. I'll stable-sort an iota order vector and then move the Rows into their new order. Callers of sortRows have to be updated to compare by row through view(). currentRecord() goes away and is replaced by currentRow() plus record(row), which materialises a Record when one is needed, for example in edit() to fill buffer_. appendLoadedRecord gets an overload that takes a PackedRecord directly, so the loader never builds a vector. onAcceptRecord still receives a Record, so that overload unpacks only when a filter is installed. raiseAutoIncFrom reads AutoInc fields from the block. Other users of currentRecord() or Record::values on rows still need a look.

Edge cases: textView returns an empty view for non-text fields. view() and value() check fieldNo against fields_.size() and throw out_of_range. While editing, currentView reads from buffer_.

Tests should cover several things. Round-trip every field type, including null, through load, save and the as* readers. Check that a reference from field() or value() survives a later setValue on the same field and reflects the new value. Check that concurrent value() calls on one row are consistent. Check that sortRows is stable and reorders whole rows. Check that findRow with ignoreCase works on text views. Check that AutoInc is raised from packed loads, and that onAcceptRecord rejection works with the packed overload.